The fuzz harness never checks what happens to a member channel that is still open when its archive is unmounted. Such a channel should keep reading or fail cleanly without crashing, and the member's path should behave like a nonexistent path afterwards.

The harness already walks mounted archives with `fuzz::walk` and, after an unmount, `fuzz::expectGone` checks that the mount point and anything globbed under it have vanished. Nothing, though, keeps a member open across the unmount. A channel left open after its archive is unmounted is the place where a crash or a stale lookup would hide. I want two helpers. One opens the first regular file it can under a directory in binary mode and returns the channel and its path, or an empty list if nothing opens. The other runs after the unmount. It drains, seeks and reads the held channel, each wrapped in catch, because failing cleanly is allowed and only a crash counts. Then it closes the channel.

After closing, the old path must look absent: `file exists` is false, and both `file stat` and `open` fail. If any of these succeeds, it calls `fuzz::fail`. `file attributes` is only exercised under catch. An empty held list is a no-op, since some archives have no openable member. The caller still needs a look so that it grabs a channel before unmounting and passes it to the post-unmount helper next to `expectGone`.